Captured frames can only come out as sRGB RGBA. We also want an I420 capture path, and it needs to read the offscreen target's stored bytes without the sRGB decode. Today a texture created through the shared 2-D helper can have no view in any format other than its own.

The helper create_texture_2d fills a WGPUTextureDescriptor with label, usage, size, format, one mip and one sample. It then creates the texture and its default view. It never sets viewFormatCount or viewFormats. WebGPU only lets you create a view in a different format, such as the non-sRGB twin of an sRGB format, if the texture listed that format when it was made. So the I420 converter cannot get a raw view of the offscreen target. The offscreen target comes from create_offscreen_target, which passes no view formats through this helper.

The helper should take a std::span<const WGPUTextureFormat> view_formats and copy its size and data into the descriptor. I would rather do that than build a separate descriptor just for the offscreen target. The header default of {} keeps every other caller the same, because an empty span gives zero formats and a null pointer, which match the descriptor's defaults. The span only has to outlive the create call. create_offscreen_target can pass a constexpr array holding I420Converter::kRawViewFormat. A test should check that the converter can create its raw view of a resized target. It should also check that callers passing no view formats still produce valid textures.